The Display class carries a long flat run of loosely related fields. There are alternate-identity values, mirror-set state, the current mode's size, depth and refresh, the native and default reference modes, and restore flags. All of them sit side by side on the class. That makes it hard to see what belongs together, and callers reach into a grab bag. The fields should be grouped into named parts of Display: mirroring, current mode, reference modes and so on. Every reader, including the refresh-rate and colour-depth submenus, should then go through those groups. Menu behaviour must not change.

The submenu builders here read three flat members on Display. makeRefreshRateSubmenu keeps alternatives whose bitsPerSample matches display->bitsPerSample and marks display->refreshString as the selected entry. makeColorDepthSubmenu does the reverse: it filters on refreshString and marks bitsPerSample. hiddenForMirrorTarget tests display.isMirrorTarget together with the allowResolutionMenuForMirrorTarget preference. Once Display folds these into a DisplayMirroring member called mirroring and a DisplayCurrentMode member called currentMode, none of those names exist any more. This file has to follow the move.

I considered adding forwarding accessors on Display so callers stay untouched. That would defeat the point, because the flat surface would remain. Instead, in each submenu function I take a const reference to display->currentMode once, near the top. The lambdas and the selected-value argument then read current.bitsPerSample and current.refreshString. That keeps the lines short and makes it obvious that both the filter and the marked entry come from the same current-mode snapshot.

The reference is taken after the null and mirror-target early return. Dereferencing a null display is therefore never reached. The lambdas capture by reference, but they run inside alternatives before the function returns, so the reference does not dangle. The formatter lambdas, the sorting keys and the titles stay exactly as they are, so the menus should look the same. hiddenForMirrorTarget becomes display.mirroring.isMirrorTarget, with the preference check unchanged.

Other code moves alongside this. The resolution submenu's mode list reads currentMode for refresh and depth, and its reference modes come from referenceModes. isSliderResolution takes both. The resolution submenu's own mirror-target check goes through mirroring. Anything else still touching the old flat names will stop compiling, which is useful here because the compiler finds every caller.

A test should fix a display with a known current refresh string and depth plus several modes. It should check that the refresh submenu lists only modes at the current depth, sorted by rate in descending order, with the current rate marked. The depth submenu should do the same with refresh and depth swapped. It should also check that a mirror target yields no submenu unless the preference allows it.